The per-line pinyin annotation engine (character dictionary, word table, and the routine that annotates one lexicon line) lives inside phonetag. The converter's Annotator has to reach into phonetag's headers and namespace just to annotate a word. That ties two tools together through one tool's internals. The line engine and its data should be shared code that both phonetag's annotation form and the converter use. phonetag's automatic annotation must behave exactly as it does now, and its file-level API should keep working unchanged apart from naming the shared types.

Today the phonetag annotation header includes phonetag/char_dictionary.h and phonetag/word_table.h and declares annotateLine and appendAnnotatedLine. The implementation is in phonetag itself. If the word table's mayChange says no word occurs, the routine strips every "0" and runs appendFixedPinyin. Otherwise it runs InsBlank, applies the table, erases the zeros, and then fixes the pinyin. The converter's Annotator calls phonetag::annotateLine and builds phonetag::CharDictionary and phonetag::WordTable itself. That dependency on another tool's internals is what I want gone.

I'm moving the dictionary, the word table, the counters and the line routine into a shared pinyin area with its own namespace, and the routine lives in an annotate_line header. I could leave annotateLine in phonetag and have the converter keep including it, but that keeps the wrong direction of dependency. So phonetag's header drops both declarations, includes the shared char_dictionary and word_table headers, and qualifies the autoAnnotate parameters as pinyin::CharDictionary, pinyin::WordTable and pinyin::PinyinCounters. The .cpp includes the shared annotate_line.h and uses the pinyin namespace, so autoAnnotate's body stays as it is. The header comment becomes a short pointer to the shared routine rather than repeating its algorithm.

Other code needs to follow. The Annotator moves to shared formats and loads both files through a shared loader, and it keeps its "dz.txt" and "zn.lxd" missing-file errors. phonetag's engine tests switch their includes and add using lex::pinyin. The LineRoutines cases for InsBlank, FixPinyin and IsDYC belong with the shared code, so they should move to a pinyin test rather than disappear. The golden outputs of auto annotation must come out byte-identical, which shows that the move changed no behaviour.